The differential schedule test compares the fast recalculation engine with the slow reference on random projects, but only under whatever short date format the system happens to use. The engine now has its own date conversion for some formats, while others still go through Qt. Because of this, a format that takes the other path, such as month names or unpadded numbers, is never exercised end to end. The random comparison should also run under those formats, with a smaller number of projects each, so that differences in date handling surface in whole schedules.

Right now randomProjects seeds a QRandomGenerator with 20240101 and generates 4000 projects. It runs each one through both fixtures and requires that more than 3000 of them are compared. Date texts are read and written with whatever ShortDateFormat returns. The per-format unit test in the other test file checks the engine's date conversion against DateToStr and StrToDate for single days. It does not show whether a full recalculation under a non-numeric or unpadded format stays the same as the slow path. That is the gap I want to close.

I'll make the test data-driven. A data function supplies a format, where an empty string means the system's, and a project count. The rows are the system format with 4000, "d MMM yyyy" with 1000, and "M/d/yyyy" with 1000. The smaller counts keep the run time reasonable. I could loop over the formats inside the test body, but QTest rows report each format separately and are easier to tell apart when one fails. The format is global state, so I'll save ShortDateFormat first and restore it from a small RAII struct's destructor. QVERIFY returns early on failure, so restoring at the end of the function would be skipped and later tests would inherit the wrong format.

The fixed 3000 threshold has to scale with the count, so it becomes compared > projects * 3 / 4. That gives exactly 3000 for 4000 projects, so the system row keeps its old bar. The seed stays the same for every row. The three formats therefore see the same sequence of random draws, and any divergence points at date handling rather than at different inputs. The FROM environment variable still applies as before.